Building the world at startup is slower than it should be. The terrain is loaded flat at full height and then flattened and moved into place, and each of those steps costs noticeable time. The sky faces and the ground picture are also loaded the slow way. The ground should still end up flattened to a tenth of the height map's heights and centred under the turret, 10 units down, exactly as it does now, with the same textures. Startup should just get faster, and nothing on screen should change.

Today buildWorld creates the terrain node at scale 1. It then calls setScale with a Y of 0.1, reads getTerrainCenter, and calls setPosition so the terrain sits centred under the turret, 10 units down. As I understand the engine, each of those calls walks the whole vertex buffer again, and that is where the time goes. The sky faces and the detail map come straight from driver->getTexture, which lets the engine build the mip maps itself.

For the terrain, I pass the flattening to addTerrainSceneNode so the heights are scaled once, at load. I then hand the centring to a small helper that offsets the vertices directly, given the same flattening and the 10-unit drop. The old comment warns that the centre must be read after flattening, so the helper has to work from the flattened heights, or the terrain ends up at the wrong depth. Keeping the setScale and setPosition calls and only reordering them would not help, because each still pays for a full pass over the vertices. I still need to check that loading at a scale gives the same vertices bit for bit as scaling afterwards, and not just close ones.

For textures, the sky faces and the ground go through a loader that builds the mip levels itself. It falls back to getTexture when the image is not a power of two, or when mip maps are switched off. I read the ground picture before the sky box and the terrain. That way the memory its decoding briefly needs is free again by the time the terrain allocates its vertices, instead of the process touching new memory. The ground is attached to the terrain later as before. If the terrain fails to load, the ground texture is simply left unused. A missing detail map still yields null, as getTexture would.

A test should pin down three things. The terrain's final vertices and bounding box must match the old setScale-then-setPosition path exactly. The terrain's centre must end up at the origin in X and Z, and 10 units down. The mip levels must be the rounded mean of the rounded means of each 2×2 block's two pairs, including the one-pixel-wide and one-pixel-tall cases.